When the output is a hardware or software MIDI port, the scheduler's sending path sometimes stalls. Every couple of seconds, a send also walks the system's port list to see whether the port's program has quit, and that listing can be slow. A sequencer port quietly accepts messages after its program is gone, so the vanished-port check has to stay. It should just no longer happen inside a send. The owner of the output should be able to ask, now and then, whether the port is still listed, while sending never waits on that question.

Right now PortOutput::send clears error_ and then compares steady_clock::now() against lastCheck_. If more than two seconds have passed, it calls stillListed(), which goes through out_->getPortCount() and getPortName() on the same RtMidiOut that delivers the messages. When the name is gone, it returns "the port … has gone away" and skips sendMessage. So the port enumeration runs on the scheduler's thread, in the middle of timed delivery, and it shares a client with the sending. A slow listing delays notes.

I want to take the timing out of send altogether. The interface can then offer a separate check() that the owner calls on its own thread. The MIDIOutput core is gaining a kCheckEvery of two seconds and a lastCheck_ of its own, and it calls checkDevice() from drain(), so the cadence lives there and the device file no longer needs <chrono>. I could keep using out_ for the listing from check(). But that would put getPortCount on the GUI thread while the scheduler thread is calling sendMessage on the same RtMidiOut. RtMidi objects aren't meant to be shared across threads, and the two calls could contend. So openMidiPort creates a second RtMidiOut, lister_, with the same api and kClientName, and once the port is open only that object lists ports. Sending never touches it.

Some edge cases. Creating the lister can throw RtMidiError. The port itself is already open and works, so I catch that and pass a null lister instead of failing the open. With no lister, check() returns an empty string, which means we simply can't detect a vanished port. Enumerating can also print to stderr through RtMidi, so I wrap it in CerrCapture the way the file probably does elsewhere. send also takes a std::string_view now, to match the OutputDevice interface change. sendMessage already works from data() and size(), so it stays the same. The error callback still writes error_ for the send path only. check() never touches error_.

The other OutputDevice implementations, the synth and the test device, need a check() as well, probably a default that returns empty. The header needs the string_view signature. The tests should pin down a few things: send never enumerates ports, however long it has been since the last check; check() reports the "has gone away" text only when the name is missing from the listing; a missing lister yields no error; and a failure reported by check() reaches onError through the owner's thread and not the scheduler's.